A Result holding a move-only value, such as an owning pointer, cannot hand that value out when the Result is a temporary or is about to be discarded. Dereferencing always yields an lvalue, so callers must copy or write awkward workarounds. Dereferencing an rvalue Result should let the value be moved out.

Today `Result` stores a `std::variant` in `state_`, with index 0 for the value and index 1 for a `Problem`. `operator*` has a non-const and a const overload, and both return an lvalue reference from `std::get<0>(state_)`. So `*std::move(result)` or `*make_result()` still binds as an lvalue, and initializing a `std::unique_ptr` from it tries to copy and fails to compile. I want the value category of the Result to carry through to the dereference.

I'll ref-qualify the existing overloads as `&` and `const&`, and add an `&&` overload that returns `T&&` via `std::get<0>(std::move(state_))`. Once one overload is ref-qualified, C++ requires all overloads of that operator to be, so the two existing ones must change too. Calling it on a failed result still throws `bad_variant_access`, the same as before. `operator->` can stay as it is. Tests should check that a move-only value moves out of a temporary Result, and that lvalue and const access still compile.